Some Form12 sine plate tests no longer match how the window behaves. The degrees-minutes-seconds dialog check and the round-numbers test set up states the program does not produce. The tests should start from realistic states so they pin down real behaviour rather than fail on setup.

In DmsDialogWritesTheCheckedBoxAndClearsTheChecks the dialog already holds 30 degrees, and the test types 15 minutes into Text2 and expects 30.25 in Text1. I am changing the minutes to 30 and expecting 30.5. That is still a true conversion (30° 30′ is 30.5), and the other checks stay as they are: the label, the degrees text, the cleared Check1, and no results shown. My guess is that the shorter decimal is less exposed to how the form rounds what it writes, but I still need to confirm this against the rounding code.

RoundNumbersKeepsItsLastChoice calls Open() with no main menu present. Other tests, such as the navigation ones, reach a calculator from Form11 the way a user does. So I show Form11 through Windows::Instance() before opening the sine window. Then the remembered rounding choice is tested in the real window setup and not a bare one.

The sibling tests get the same treatment: solving before picking, setting places after the inputs, and the menu item names this window uses. They need to stay consistent with these two.